A project text can hold more distinct tokens than 16-bit token ids can name. Such a text should be refused as a whole. Today nothing makes sure of that. The load should fail, the reason should go to standard error, and no part of the project should be kept: no scripts, and nothing left in the token table. Without this a game can start from a cut or empty project without saying why.

Token ids are 16 bits wide, so a text has room for at most 65536 distinct tokens. A project where every script and every launched target has its own name gives two new tokens per script. With 33000 scripts that is just past the limit. I need CF_Project::LoadFromText to return false on such a text, print a message on standard error containing "16-bit token ids", and leave both GetScripts() and TokenTable empty. The player's load should fail with that same reason. The tokenizer probably has to detect when it runs out of ids and report it rather than wrap or truncate. I still need to check how it behaves today. I also need to check that the token table is cleared on the way out, so a failed load leaves nothing behind.

The test resets the tokenizer through ResetTokenizerForTests and registers all keywords first, so the count starts from a known state. It then builds the oversized text, captures stderr, and checks the return value, the message, the empty script list and TokenTable::Size() == 0. I include TokenTable.h for that last check. The keyword test in the tokenizer suite can no longer assume that no keyword was registered earlier in the process, so it should compare against the first type it gets. The parse benchmark should say plainly when a text is refused.